Saving a batch of files makes an extra system call for every temporary file name it picks. If that call fails or comes up short, the save gives up on creating the temporary file at all. Picking a name should cost no system call once a thread is under way, and should never fail for that reason.

Right now CreateTemporary asks getrandom for ten fresh bytes on every attempt, up to 100 attempts. It maps each byte onto kLetters to build a ".vx-" leaf with a ".tmp" suffix. If getrandom returns anything other than the full ten bytes, it returns -1. So every save in a batch pays a syscall just for a name, and a short read turns into a failed save. The names do not need strong randomness. O_EXCL already makes the open fail with EEXIST on a clash, and the loop then tries again.

I'll keep a thread_local std::mt19937_64, seeded once from std::random_device. This also drops the sys/random.h include in favour of <random>. Each of the ten letters comes from random() % 36. The modulo bias that leaves is tiny and doesn't matter for naming. Threads get separate generators, so they need no lock. A test should check many consecutive names for the pattern and letter set, check that they are distinct, and check that a name collision still retries.